A GIF whose logical screen is zero pixels wide, with frames whose disposal restores to the background, is not covered by the crafted-seed regression test. Such a file should decode cleanly as two 1x1 frames with no errors. That outcome should be pinned down so a regression in background restoration over a degenerate screen gets caught.

The GifSeeds.CraftedFilesKeepTheirOutcome test walks a table of crafted seed files. Each entry pairs a file with the frame sizes it decodes to, written as a space-separated string, and with the list of error messages it is expected to raise. Degenerate shapes are already covered: a zero-height image and an empty frame carrying a map that is not written. Nothing exercises a zero-width logical screen combined with restore-to-background disposal. That combination probably makes the code that clears the previous frame's area work against a screen with no columns, and the clearing should stay inside the screen.

I am adding a seed file that has this shape, plus an entry expecting "1x1 1x1" and an empty error list, placed next to the other degenerate entries. The entry pins two things: both frames come out at 1x1, and nothing is reported. The seed file has to be created and stored with the other crafted seeds. If the decoder currently fails on this input, the decoder fix is a separate change that I still need to check.